Extraction has several rough edges, mostly around undoing a failed run. A very deep folder path can still run out of open descriptors. A folder the run has just made but then cannot open is not removed when the run is undone. When the tool picks the destination folder itself, a folder or link already at that name is silently reused. With "keep existing", a name stored twice in one archive fails on the second copy. "Skip existing" can skip an item whose folder is merely missing. And an original file that cannot be put back is left under a temporary name with no word to the user.

Today LimitHeld keeps the whole parent chain of the folder in use held. When that chain alone is longer than kMaxHeld, it resets `limit_` to twice the held count, so the next trim is put off. On a deep enough path that never stops growing, and the descriptor limit is reached anyway. Hold makes it worse, because it reopens a whole chain before trimming only once at the end. I want a bounded window instead: keep the root (entry 0), the current `target_`, and the folder in use with up to kHeldAbove folders above it. Anything higher up is let go and reopened on demand, since Hold already checks a reopened folder against its id. With that, the `limit_` doubling goes away, and Hold trims after every step of a reopen so no walk goes over.

The journal is the second problem. Both MakeTarget and FindFolder call MakeFolder, then OpenIn, and only push the kMadeFolder change after AddFolder succeeds. If the open fails in between, the folder exists on disk but Rollback knows nothing of it. I would split the job. NoteMadeFolder inspects what the name now is, adds the entry, indexes it and journals it right away. It returns -1 if the name is not a folder. HoldMadeFolder then attaches the opened handle, but only if its id matches the folder that was noted, because a mismatch means the folder was swapped. FindFolder reports that as kUnsafeName. One more detail: when the open after a successful make fails for a reason other than a missing folder, the native error should be captured for the message.

MakeTarget gets a `must_make` flag for the case where the program chose the destination name itself. There, an existing folder or link at that name has to be refused, not adopted, so that a name taken while the password is being asked for is never written into. The caller that creates the target, and the options it reads, need a matching new-target flag. I will check those call sites, and that only the last path component is made with it set.

For keep-existing, BeginFile refuses any name that already exists. That includes a file this same run just wrote, when the archive holds the name twice. I would remember the volume and index of every file this run creates, and treat such a file as ours, so the later copy replaces it as in a normal run. The set must be cleared in both Rollback and Commit.

FileThere is used for skip-existing after a kCannotOpen, but that code also comes back when the item's folder does not exist. In that case `at` may not even be the item's folder, so the check can go wrong. Keying the skip on the reason being kExistsAndKept ties it to exactly the case meant. FileThere can then go, along with its declaration. I should confirm `why_` really holds the message Note was given.

In Undo, when the name is now held by something other than our file, the original stays under the backup name with no sign of it. A callback reporting both paths, relative to the target through the folder's key, lets the tool warn the user and keep that file out of its leftover cleanup.

Tests should cover:
- a path deeper than kMaxHeld extracting with bounded descriptors;
- a rollback removing a folder whose open failed;
- a pre-existing destination being refused with `must_make`;
- a duplicate name under keep-existing ending with the later copy;
- skip-existing under a missing folder failing rather than skipping;
- the kept-aside report firing during undo.